When the password is wrong (481) and the server then answers every command with 480, the pass does not simply skip the groups. The session breaks as refused and the pass goes through its recovery instead of finishing promptly. The wanted behaviour: log in once more, then treat each further 480 as that command's answer, skip the group, and end with "Operation complete".

Today a 480 to a non-login command in NntpSession::NextReply calls RepeatAfterLogin. That call breaks the session with Failure::Refused if a login was already repeated or none is configured, and again if SendLogin does not report LoggedIn. In this scenario the repeated login gets 481 again, so the session breaks and ServerLink probably reconnects and retries. The outcome is more logins and no clean end. I'll check the 480 conditions before calling RepeatAfterLogin. Inside it, only a login that SendLogin reports as Refused breaks the session, now with a separate LoginRefused failure that Recover turns straight into GiveUp("Authentication failed") rather than retrying. The comment on Refused needs narrowing to match.

The other part is m_bLoginRepeated. It is cleared on every fitting reply, so each command could trigger another login. After a fitting non-login reply it should stay true only while that reply is 480. Then every later command takes its 480 as the answer. A 480 that shows up mid-session with a good login must still log in once and resend the commands. The login test should pin the exact command sequence: user, pass, group, user, pass, group, then the next group with no third login. A fault case should cover one 480 mid-session.